Message boxes can now show Yes/No, OK/Cancel and similar buttons, but the host can only press OK on the topmost box, and ending a session always answers OK. A host or script needs to be able to press a specific button, or the default one. Ending a session should answer the way closing the box would, which is Cancel where the box has one. Without this, scripted runs cannot reproduce real answers, and a session end can accept a question it should turn down.

Right now the host wrapper `AnswerTopmostBox()` returns a bool and always answers OK. `EndSession` documents the same behaviour: an open box is answered OK. That made sense while boxes had only OK. With MB_YESNO and MB_DEFBUTTONn, OK is often not one of the buttons at all. I'll have the wrapper take a button ID, where 0 means the box's default, plus a `dismiss` flag meaning whatever closing the box gives. It returns the button actually pressed, or 0 when no box is open or the box lacks that button.

Returning the int rather than a bool matters. The runner's `Close` records the answer for replay: IDOK can stay a plain `ok`, but any other button has to be written by name. The parameters default to 0 and false, so existing callers still compile, though they now get the default button instead of OK. Callers that test the result as a bool need a look. Tests should pin down several things: an explicit Yes or No, Enter taking MB_DEFBUTTON2, and a tap on the rightmost button. On session end, MB_YESNOCANCEL should give IDCANCEL and MB_YESNO should give IDYES.